The version check sends its request to whatever download-server address is set, even one with a user name and password or a query in it, addresses the downloads themselves refuse. It should refuse such an address the same way, with a reason and without any network request.

Right now UpdateCheck::check only rejects a blank server and otherwise builds the request straight from versionUrl(server). So an address carrying credentials or a query string still goes out over the network for version.txt, while the downloads apply a stricter rule. I want a single rule for every address, so check should ask Downloader::checkServer. When it returns a reason, I emit finished(false, …) with that reason and stop. When it doesn't, I build versionUrl from the base it hands back rather than from the raw text. I keep the existing blank-server message and its early return ahead of this.

The datasheet URL, the update wizard's browser link and the datasheet download's failure text should follow the same rule and report the same reason. The test should feed in a blank address, one with user:password, and one with a query, pointed at a live local server. It should assert a failed finished with a non-empty reason and that the server saw no requests.